When the package service lists files it cannot actually serve, the client works through every queued download anyway. Each one fails the same way, and with thousands queued the user waits a very long time for nothing. A download that ends with the server sending no bytes at all is also handled badly: it is not reported as its own kind of failure. The user should see why each download failed, including the HTTP status when there is one. After a long run of consecutive failures, the pass should stop. Synchronisation should then not be attempted again until the next run.

Today the worker thread in Work takes one job at a time and passes it to RunDownload, then FinishDownload. FinishDownload records the outcome as a result, and once the queue is empty it posts kDownloadsFinished. Nothing counts failures. A service that answers 404 to every listed package therefore makes us go through the entire queue. The HTTP status is read into a local in two places, OnDownloadData and the no-body branch of TransferOnce, and then dropped. The main thread can say that a download failed but not which status caused it.

To carry the status, I'm keeping it on DownloadContext. OnDownloadData writes into the context field instead of a local. TransferOnce takes a long& status, clears it to 0 at entry, and copies c.status back after easyPerform. The no-body branch writes straight into that out-parameter. The recursive restart after a full-file answer to a range request passes the same reference along, so the last attempt's answer is the one that survives. RunDownload and FinishDownload thread the status through, and WorkerResult gains httpStatus so the main thread can build a "http;<status>" failure kind. Returning a small struct instead would be tidier, but an out-parameter matches how lastPercent and crc already travel.

Giving up belongs in FinishDownload. It already holds S().lock and owns the queue. I'll keep failedInRow in WebState. A kVerified outcome resets it to zero, kStopped leaves it unchanged because a user stop is not a server failure, and every other outcome increments it. Once it reaches kFailuresBeforeGivingUp (20) and the queue still holds jobs, I record how many were dropped, clear the queue, and set downloadsGivenUp. The session side reads that flag and skips package synchronisation for the rest of this run. The kDownloadsFinished result carries notFetched so the client can report it. Whenever the queue becomes empty the counter goes back to zero, so a later pass starts fresh. I considered counting only identical HTTP statuses. A mix of CRC, size and 404 failures in a row still means the service is not usable, so any run of failures counts.

Empty transfers need their own rule. If the server answers 200 with no body and the listed size is also 0, the existing size check would pass the download along and an empty archive would replace a working one. Archives are never empty, so RunDownload returns the new kEmpty whenever the transfer ended with job.received == 0, before the size comparison. Relatedly, InstallDownload currently keeps the temp file for kIncomplete and kStopped even when it holds nothing. That should now require received > 0.

Other places need updating too. OutcomeText needs an entry for kEmpty, and the failure-kind mapping feeds the "download" event. The session UI has to show per-download failure lines, count failures by kind, and handle the "downloads" event with "notfetched". The stop path is one to watch. When S().stop is set, the queue is cleared and the outcome is kStopped, so there is no finished event. The given-up path clears the queue with a real outcome, so the finished event still goes out.

Tests should pin down the following. Twenty consecutive failures with jobs still queued clear the queue, set downloadsGivenUp, and report the right notFetched. A success in between resets the count. Stops don't count. A zero-byte 200 response yields kEmpty even when the listed size is 0. A 404 with no body reports httpStatus 404. A restart after a 200 reply to a range request reports the final status.